The `read-sheet` subcommand parses its own arguments with a hand-written loop. It has a one-line hard-coded usage string and no proper description of what the command or its options do. As a result, its help and error behaviour drift from the other subcommands, and a user has no consistent way to learn what `--show-map` and `--merge-repeats` mean or what file types are accepted. The command should describe itself and its file argument and options the same way other commands do, and report bad arguments consistently. Existing behaviour for valid invocations must stay unchanged.

Today `runReadSheet` loops over the arguments itself. `--show-map` and `--merge-repeats` set booleans, and any other `--` argument prints "未知参数：" followed by the argument and returns 2. Everything else is treated as the file, counted, and the last one seen wins. If the count is not exactly one, it prints a fixed usage line and returns 2. None of this is shared: the description of the command, its positional argument and its options lives nowhere except in that usage string.

I want the command's shape declared once, as a static `CommandSpec` returned by a function. That spec holds the name "read-sheet", a description of what it prints, the positional "文件" with the accepted extensions, and the two flags with short explanations. Parsing then goes through `CommandArgs::parse`, which presumably handles unknown options, wrong positional counts and usage output uniformly with other commands. I need to confirm that it enforces exactly one positional, because I take `positional().constFirst()` directly. If the parser allowed zero positionals, that call would be undefined, so this is the edge case to check. The flag checks become `isSet("show-map")` and `isSet("merge-repeats")`. The names must match the spec without the leading dashes. The exit code of 2 on parse failure is kept.

Other places probably need attention too. Whatever dispatches subcommands or prints overall help may need to know about `readSheetSpec`, and its declaration probably belongs in a header. Tests should pin down four things: a single file still reads as before, both flags still switch behaviour, an unknown option or a missing or extra file returns 2 with a message on the error stream, and an unreadable file still returns 1 with "无法读取文件：".